Free functions in this code base use an inconsistent naming style. Some start with a capital letter, such as SanitiseFileName, IsOnlyDots, FittingLength, CoverPath, AddLabelledEdit and MakePageButton, while others, such as expand, start lower-case like member functions do. Rename the capitalised ones to lower camel case so the project reads uniformly. Behaviour must stay exactly the same.

In this file the helpers in the anonymous namespace, IsOnlyDots and FittingLength, and the exported SanitiseFileName all start with a capital, which clashes with the lower camel case used for methods and for helpers like expand elsewhere. SanitiseFileName replaces characters that could leave the folder. It turns an empty title into "_" and fills an all-dot title with underscores. It then truncates the title with FittingLength so that its UTF-8 size plus the suffix's stays within kMaxNameBytes (255), taking care not to split a surrogate pair. The rename is purely mechanical. No comparison, bound or the qMax floor of 1 changes, so the logic stays identical.

Because SanitiseFileName is declared in a header with a default suffix argument, its declaration must be renamed in step. Its callers must be updated too: the cover path helper, the pronunciation book file path and the unit tests. Other capitalised helpers such as CoverPath, AddLabelledEdit, MakePageButton, ApplyDialogColours, ProgramDataFolder, IsWordCharacter, CollectWords and FirstWord should be renamed in the same pass. Other callers probably exist, so I still need a project-wide search. The existing SafeFileName tests already cover the 255-byte limit, the surrogate-safe cut and folder escaping. They need only the new name, and passing unchanged confirms nothing moved.